Reading a sounding file is being made to reuse its working memory on each thread instead of building a fresh, large record every time. That reuse must not change any result. Today no test checks that a read is independent of the reads that ran before it on the same thread, including a read that was refused partway through. I want a property test that shows every read still gives exactly what a truly first read would give, down to the bits of every stored slot.

The round-trip property tests already generate soundings with `Generator` and compare them with `test::soundingDifference`. None of them reads twice on one thread with an earlier read in between. The readers are moving to a per-thread spare record that is blanked after each read (`makeBlank`, `wipeStores`) and swapped into the caller's record. So any field or slot left dirty would leak into the next read, and the tests we have would miss it.

My plan uses a seeded `Generator` and runs 40 cases. Each case first reads the text cut after its first 18 lines, which is inside the channel lines, and expects that read to be refused. It then reads the whole text into a `Sounding` that is reused across all cases. The reference read runs on a new `std::thread`, because its thread-local spare is freshly built and has never been touched. The refused read comes first because a refusal leaves the read mid-way, and the blanking has to hold on that path too. The `ASSERT` inside the lambda only leaves the lambda, but the failure is still recorded.

`soundingDifference` probably looks only at meaningful content. So I also compare the raw bytes of `rawSlots`, `valueSlots`, `depth` and `speed`. That catches stale slots past `readingCount`, the sign of zero, and NaN payloads. The test needs `<thread>`, and the test build probably has to link a threads library, which I still need to check. The `SCOPED_TRACE` carries the generated text so a failure can be reproduced.